When a traffic limit (maxPairs in the options) is set, the generator stops as soon as the count is reached, even in the middle of a telegram, so the stream ends with a truncated telegram. It should finish the telegram under way and then stop, so that consumers never see a partial frame at the end.

Right now exhausted() turns true as soon as generated_ reaches opt_.maxPairs. The loop in generate() tests it on every pair, so it stops wherever the count lands, often partway through a telegram. The rest of that telegram stays in queue_ and is never emitted. To fix this, exhausted() should also require queue_ to be empty. Then generate() can keep draining the current telegram past the limit. Inside the loop, once the queue runs dry and the limit has been reached, it can break instead of calling nextTelegram(). Otherwise exhausted() would already end the loop before a new telegram starts.

I prefer this to stopping before a telegram that would overshoot. That approach would need each telegram's length known up front, and it could produce less than the limit. The consequence is that pairsGenerated() can end up larger than maxPairs, which the header comment should say. A maxPairs of 0 still means no limit. A test should set a limit smaller than one telegram and check four things. The output must hold whole telegrams only. exhausted() must stay false until the queue is drained. pairsGenerated() must be at least the limit. A later generate() call must add nothing.